The byte-range lock that serializes profile writers on Windows has its location hard-wired as a private constant inside this one source file, given only as a high offset word with the low word left at zero. Any other code that needs to take or probe the same writers' lock has to copy that number and hope the two stay in agreement. The lock position should be defined in one place that every part of the profile layer can share, so all participants are guaranteed to contend on the same byte.

Today both Lock and TryLock build an OVERLAPPED whose OffsetHigh comes from a file-local constant, kLockOffsetHigh, equal to 0x7FFFFFFF. The comment places the byte at 2^63 - 2^32, beyond anything the layer reads. Offset is never set and relies on the value-initialization of OVERLAPPED to be zero. Both then call LockFileEx for an exclusive, fail-immediately lock of one byte. Because the constant is private to this file, nothing else in the project can name that position, so anything that must interoperate with these writers would have to duplicate the magic number.

I plan to move the definition into a shared header, write_lock_win32.h, next to writer_turn_win32.h, and express it as a high word and a low word, kWriterLockOffsetHigh and kWriterLockOffsetLow. That way no consumer depends on the zero default from OVERLAPPED. A single 64-bit constant that each caller splits is also possible. But OVERLAPPED takes the two DWORDs separately, so exporting both halves keeps every call site a plain assignment. Lock and TryLock both set both fields. Lock's retry loop builds a fresh OVERLAPPED on every pass, so both halves are assigned on every attempt.

The header's values must reproduce the current position exactly: high 0x7FFFFFFF, and low 0, the value Offset has now. Otherwise new and old processes would lock different bytes and stop excluding each other. Any other code that needs the writers' lock probably still needs a look so it switches to the shared names. A test should take the lock through one handle and confirm that TryLock on a second handle to the same file fails until the first handle releases it.